The view-window code still refers to the platform layer through the old short namespace `plat`. The platform layer is now addressed as `platform`, so the diagnostics view form and its sibling forms have to use that name. Otherwise they fall out of step with the platform headers. Behaviour must not change.

This file's Register method reaches the platform layer three ways. It pulls in Variant through a using-declaration on `plat::com::Variant`. It runs each registration step through `plat::ui::EventLoop::instance().runReported`. It binds each DiagLimitsLabelTextUnit control as a `plat::ui::UserControlImpl` obtained through `ctlAs<plat::ui::UserControl>`. The other view-window files are switching every `plat::` qualifier to `platform::`, so this file has to follow. I'm doing it as a plain rename, not a namespace alias such as `namespace plat = platform`, so the short name doesn't linger.

The longer qualifier pushes the UserControlImpl binding past the line width, so I'll wrap it after the `=`. Apart from the renamed qualifiers, the step lambda, the "limits" loop and the Variant puts stay as they are. I still need to search for leftover `plat::` uses in headers and forms that aren't part of this set. There is no new behaviour to test, so the check is that everything builds, and the diagnostics and main view forms still register and bind their items as before.